The receiver interface still carries a recorder with only start and stop. Meanwhile the card's recorder, with its playback, trick modes, status and network method, belongs to the device set. Recording should live in one place: the device set. The receiver should cover only tuning, sections, teletext and the decoder, so callers are not left with two competing, half-overlapping recorder paths.

Today IReceiver declares StartRecording and StopRecording. CKestrelReceiver implements them with its own CRecordPlayback member and a recording_ flag: it opens, records and closes on failure, and its destructor stops a running recording. CFakeReceiver logs the calls and tracks recording_ and recordingPath_. The device set is getting the full recorder surface (RecOpen through RecGetStatus, a status-changed message, and the WS_ network calls), plus RecordMode and RecorderStatus. Keeping a second, reduced recorder in the receiver would mean two owners of the same card resource. So I drop it from the interface, from both implementations and from the fake rather than forwarding it.

In the Kestrel receiver test, the decoder test also checked that the emulated card's "not available" code 12 comes through StartRecording, and that StopRecording with nothing running is fine. That half goes. The test keeps only the tuning and decoder PID assertions, and I rename it to match. Its recorder checks probably belong in device-set tests. The header comments and the fake's ScriptCardResult note should say decoder only. Any VCR caller of the receiver's recorder still needs a look so it can move to IDeviceSet.